Watching a recording with --watch should happen in a window whose title shows how the replay is going: which recording it is, the frame, and the keys to use. Today the SDL window's title only follows the game's own state, so a viewer cannot tell where the replay stands or how to steer it.

Right now SdlApp has one source for the title. ShowTitle builds it from the game view and the gamepad count, with title_key_ as the memo so it only rewrites the title when it says something new. While a recording is watched, nothing outside the game can put its own text there. I want a SetTitle(std::string) that takes over the title for good once it is called, keeping the text in a new title_ member. I am choosing a separate override over pushing the watch text through title_key_, because that key only describes the game's own states.

ShowTitle has to step aside whenever title_ is non-empty. Otherwise its next update would overwrite the watcher's text. SetTitle should skip the call when the text is unchanged, because the watcher probably sets it every frame. The Win32 side needs a matching SetTitle, and main has to call it from the watch callback.

A test should check that the window's title names the recording and a frame that matches the picture shown.